A run chart lists a legend entry for every curve that is declared, including curves that never receive a single point in a given run. Today those empty curves are still added to the chart, and their entries are only hidden until a first point arrives. That works poorly. Empty curves should stay entirely out of the chart and its legend until they get data. A curve that has had points should keep its entry after it is cleared. The point chart should behave the same way. No series may be leaked when a chart is destroyed.

Right now `NewSeries` builds a line series and immediately calls `chart()->addSeries`, attaches the bottom axis and either the left or the right axis, and wires up the legend markers. `AddSeries` then calls `ApplyVisibility`, which shows the first series' marker only when `i == 0 && c.active && HasPoints(c)`. `Append` checks whether the curve had points before and calls `ApplyVisibility` on the first one. `Clear` calls it again to hide the entry. So an empty curve always exists as a series in the chart, and whether it shows in the legend depends on flipping marker visibility at the right moments.

Because of this, the chart's series list always holds every declared caption, drawn or not. The legend state has to be kept in sync at several call sites. A second problem is that the axis side is chosen when `AddSeries` runs. A curve declared for the right side before `AddRightAxis` has run gets bound to the left axis for good. I'd rather the series simply not be in the chart until it has something to draw. Then there is no hidden entry to manage at all.

My plan is to split the joining into an `Attach` step: add the series to the chart, attach the axes, then hook up markers through a separate `ConnectMarkers`. `NewSeries` calls `Attach` right away only for series outside the legend. Those are the extra segments, and they are created when there is data to put in them. The curve's first series stays unattached. In `Append`, if `seg->series->chart()` is null, I attach it with the legend on and run `ApplyVisibility`. `ApplyVisibility` then drops the `HasPoints` condition, because a first series is attached only as its first point arrives. `Clear` no longer needs to touch visibility. A cleared curve keeps its series in the chart, so its legend entry stays. I'll update the header comment to say "never had a point" instead of "holds no point". I could keep toggling marker visibility, but that is the approach that spreads state across call sites, so I'm replacing it.

There is an ownership catch. A series that never joined a chart has no owner to delete it, so `~RunChart` has to walk `curves_` and delete every segment series whose `chart()` is null. The ones in the chart are the chart's to delete. `ApplyVisibility` on an unattached series should be harmless. `legend()->markers(s)` should come back empty, and `setVisible` only sets a flag. `SetActive` on a pointless curve therefore keeps working. Since the axis is now picked at first point, a right-side curve probably lands on the right axis even if that axis was added after the curve. `ClearAll` and `DropExtraSegments` still need a look to confirm they don't assume the first series is always in the chart.

`PointChart` gets the same treatment. `AddSeries` stops adding the series. `Refresh` adds it and attaches both axes the first time a dirty curve has points. `ShowInLegend` and the `QLegendMarker` include go away, and a destructor deletes the series that never joined.

Tests should pin down several things. A declared curve with no points has no series in `chart()->series()` and no legend marker. After the first `Append` it appears, with its marker, on the right axis. After `Clear` its entry remains. An inactive curve stays hidden and out of the legend. Destroying a chart with never-drawn curves must neither leak nor double-delete. The existing main-window check that compared the chart's series count with the caption count has to compare against only the captions that have points, because empty captions no longer count as series.